The note-sound test that checks each note after decoding fails on quiet notes. A quiet note's waveform can cross zero exactly on its final decoded sample, even though the note plays to its end. The check that a note lasts its full length should accept this case and still catch notes that really cut off early.

In EveryNoteSoundsAsSpecifiedAfterDecoding, after the end_db checks, the test requires played.samples.back() to be non-zero, with the message that the note runs to its last sample. That is too strict. A decaying waveform passes through zero now and then, and for a quiet note after the MP3 round trip the final sample can land on exactly 0.0f. The test then fails even though the note still sounds. The real question is whether the tail is silent, not whether one sample is zero.

I'll check the last 8 samples, using std::span(...).last(8) and std::any_of, and require at least one to be non-zero. A note that was truncated or faded out early gives a tail of zeros, so the test still catches it. This needs the algorithm and span headers. A short window keeps the check tied to the end of the note. A run of 8 exact zeros inside a sounding note is very unlikely, so a false pass is unlikely. last(8) assumes at least 8 samples, which a real note clearly has.